The main window is getting several user-facing additions, and its test must follow them. A status line between the tabs and the lower bar will say what the last command did. A new check box, "Majuscules accentuées", will keep the accent on capitals in generated first names. Closing the window may now ask the user a question. A saved CSV will get its extension in lower case. The program also sets its memory settings at start. The test must check all of this without ever opening a real modal box, and the panes must run under the same settings as the real program.

Today the window test builds a `Banc` with fake file dialogs and a fake error report. It expects the form at its design size of 608×273. It places the tabs at height 235, `AdvPanel1` at y 235 and the progress bar at y 257. When the window is enlarged to 800×400, it expects the tabs to take all the space above the bar. It also expects the save through the dialog to write `sortie.CSV` with the extension in upper case. Several of these expectations break once the window gains a status line, a new check box, a closing question and a lower-case extension.

The closing question is the risky part for a test run. If the environment offers no hook, a close with pending work would probably pop a real modal box and hang the run. The environment seems to take its interactions through pointers, as it already does with `fichiers` and `erreurs`. So I give the bench a `FausseQuestion` member and wire it into `env.question` next to the others. That keeps the pattern the code already uses and avoids a special test-only path in the window. Whatever the fake answers by default still needs a look, so that tests that never care about closing are not affected.

For the layout, the status line, named `BarreEtat`, is 20 pixels high and sits between the tabs and the bar. The design size therefore becomes 608 by 273 plus 20. I write it that way so the reason for the number stays readable. At design size the tabs keep 0,0,608,235, the status line takes 235 to 255, `AdvPanel1` moves to 255 and the progress bar to 277. After resizing to 800×400, the bar and `AdvPanel1` keep their positions at 384 and 362. The status line sits at 342 and the tabs shrink to 342, so the growth still goes to the tabs alone. The existing check that the bar's gaps stay clean at both widths must keep passing.

The new check box needs an entry in the table of accessible names, under `CaseMajuscules` with "Majuscules accentuées". The descriptions code takes its name from the box's own text through `Lu`, so this name is probably that text read without the accelerator. The status line gets only an accessible description, because its text changes and serves as its name, so it needs no entry in that table.

For the save, the expected file becomes `sortie.csv`. The fake dialog probably returns a name without an extension and the program appends one, now in lower case. The bytes written stay the same, and so does the content shown in the destination pane. I add a short note on the comparison so the case change reads as intended.

Finally, `main` now calls `ReglageMemoire` before Qt starts. The test has no `main` of its own beyond `QTEST_MAIN`, so I register the same call with `Q_COREAPP_STARTUP_FUNCTION`. That way the panes run under the program's memory settings rather than the defaults. This needs the include of the memory header. In short, the test should pin down the new heights and positions at both sizes, the accessible name of the check box, the lower-case extension, and that closing never blocks on a real question.